The graph viewer's document and view classes still use MFC-era naming: a "C" prefix on the class names, and handlers named after Windows messages (OnInitialUpdate, OnShowTrace, OnMarkPoints, OnGridX/Y, OnLButtonDown, OnHScroll, OnPrint and so on). Now that the code is Qt, these names mislead readers about how things are wired. They also read oddly next to Qt's own event and slot conventions. Rename them to plain, Qt-style names that say what each method does. The tests should exercise the view through the new names, with no change in behaviour.

Today the view class is CVessorGraphView and it holds a CVessorGraphDoc. Its public API still reflects MFC message maps. OnInitialUpdate runs SetupChartStyle and then LoadChart. OnShowTrace, OnMarkPoints, OnGridX and OnGridY flip the View menu switches. OnLButtonDown and its siblings receive the chart's mouse signals. OnHScroll and OnVScroll handle the scroll bars, and OnPrint draws the page. None of these are Windows message handlers any more. They are ordinary methods that are called directly or connected to Chart2D signals and QScrollBar::sliderMoved. The names describe a dispatch mechanism that no longer exists.

I want each name to describe its effect. The view becomes VessorGraphView and the document VessorGraphDoc. OnInitialUpdate becomes initialUpdate, and the menu switches become toggleTrace, toggleMarkPoints, toggleGridX and toggleGridY. The word "toggle" is accurate here: in the tests, calling toggleMarkPoints a second time returns the traces to PointShape::None. The mouse handlers become chartMousePressEvent and its siblings, which mirrors Qt's event naming while the "chart" prefix keeps them from overriding QWidget's own event handlers. That matters because the view is a QWidget, and a bare mousePressEvent would silently turn into an override. The scroll handlers become scrollHorizontally and scrollVertically, and OnPrint becomes printChart. I considered adding forwarding aliases for the old names, but all callers are inside the project, so a clean rename is simpler.

Some methods keep their old style for now, such as SetupChartStyle, LoadChart, AttachY1Set and SetY2Range. I am limiting this pass to the "On"-message handlers and the class prefix. The document's OnOpenDocument becomes openDocument in the same step, because the tests call it alongside initialUpdate.

Several other places have to change with this. The header declarations, every out-of-line definition, the connect calls that take member-function pointers, and the sliderMoved lambda all need the new names. Because the connections use member-function pointers, the compiler will catch any connection I miss. Other callers probably include the main window's menu actions and the print path that calls OnPrint. I still need to check those, along with the other test files that build a view (the screen, scroll and printing tests).

The tests should show that behaviour is unchanged under the new names. Mark points should survive a load and go off on the second toggle. Hiding a trace should keep its unchecked menu item, and toggling 48007 on the humidity set should change nothing. The grid toggles should clear xGrid and both yGrid axes. At full view, scrollHorizontally and scrollVertically should be ignored. The Viewer fixture should construct the document and view under their new names and reload through openDocument and initialUpdate.